When the "align dry" studio option is on, the plug-in reports a latency to the host, and the host delays everything else to make up for it. Engaging bypass breaks this today. The audio passes through untouched and immediately, so the bypassed sound lands early by the reported latency. During the crossfade into or out of bypass, the dry signal being blended in is also early relative to the wet. Bypassed and crossfading audio should be exactly as late as the reported latency, so that toggling bypass keeps tracks in time and causes no smeared or doubled transients.

Right now `render` returns early when bypassed and the fade has settled, leaving the buffer untouched. Nothing delays the bypassed signal. `BypassFade::process` blends the raw input straight against the engine's output. When `alignDry` is on, the engine adds latency that the host compensates for, so in both cases the dry part arrives early against the timeline the host assumes.

I'll keep a delay line for the bypass path, `bypassLine`, in the processor. At `prepareToPlay` I'll size it to `brindle::alignedDryLatency` at the engine's prepared rate and store that value as `alignedLatency`. `reset` must clear the line along with the engine.

In `render`, the delay applied is `alignedLatency` when `alignDry` is set and zero otherwise. I read the flag per block, so toggling the option takes effect without a re-prepare. In the fully bypassed case the buffer goes through the line with that delay. When the delay is zero I still write into the line, so its history stays current. If the option is switched on later, or a fade starts, the line then holds real recent input rather than stale samples. For the same reason, the settled-wet path also writes each block into the line before the engine runs.

I considered letting the engine produce the aligned dry itself. The engine only runs while the wet part has a share of the output, though, and the settled-bypass path must skip it. A small separate line is cheaper and keeps the engine's state frozen while bypassed, as the existing comment promises. I'm passing the line and the delay into `BypassFade::process` so the fade can delay its copy of the dry before blending. Its signature and header comment change to match.

Edge cases. The line handles at most two channels, so I take the first two write pointers (null when they don't exist) and `std::min(numChannels, 2)`. The channel and sample counts now have to be computed before the bypass check, so they move up. In the settled-bypass branch I call the line before the existing zero-channel/zero-sample guard, so the line itself probably needs to tolerate zero channels or null pointers; I should check `LatencyLine` for that. Mono has a null second pointer.

Tests: with `alignDry` on and Mix at 0, shifting the output back by the reported latency, as a host would, should give the input exactly. The render path's test helper therefore has to compensate latency, and engine and plug-in renders must agree with studio options on. I also want a loop test showing a pure delay with a reported latency comes out aligned and just as long, across block sizes smaller and larger than the latency. Parsing of `--align-dry` and `--linked-wow` needs checking too.